When the simulated Excel opens a workbook file, it has no way to bring in macro code for that file. Run cannot find macros in workbooks such as the language switch's quit workbook. The service should be able to attach code to a file by its full path, matching paths regardless of letter case. Each Excel that opens that file should then get that code.

Right now ExcelService holds add-in definitions, the file store, and the list of running Applications. Workbooks::Open reads the model, adds the workbook, and takes the owner file, but nothing in that path gives the workbook any code. So a workbook whose macro lives outside the system, like "Qarn Base Quit.xls", opens with no macros and Run fails on it. I'll keep on the service a list of pairs, each a full name and a factory that returns a shared_ptr<WorkbookCode>. I'm using a factory rather than one shared instance so that every Excel opening the file gets fresh code and no state carries over between instances. Attaching to the same path again replaces the earlier entry.

Paths are Windows paths, so matching uses automation::EqualsIgnoreCase. That applies both when replacing an entry and when looking one up. CodeFor skips entries with an empty function and returns null when nothing matches. Workbooks::Open then calls SetCode only when it gets code back. Tests should check that a workbook opened under a path with different letter case still gets code, that attaching twice keeps only the latest code, and that each open makes a new instance.